The per-theme screenshot test photographs most windows under each theme, but it leaves out the loading screen and the main menu. Those two screens should be captured next to the others, so a reviewer can compare every screen under each theme.

The test walks each theme and shows the dialogs one by one. After each dialog it hides it again (for some, after calling frm_Jogos->graconfMouseMove() first). It also tracks the faintest text contrast in `worst` and collects failures in `faint`. The Loading screen and frm_Menu never get a picture, probably because they keep their own images whatever the theme and so were left out of the contrast walk. Even so, someone paging through the shots per theme expects to see them, so I'll save them into shotDir() under the same "theme<N>-<name>.png" naming.

For Loading I'll call grab() without showing the window. Its show handler would read the settings and write the desktop launcher, a side effect the test must not cause. frm_Menu has no such concern, so it goes through the usual show helper, gets grabbed, and is hidden again so it doesn't leak into the next theme. I'll keep these two out of the contrast check, so the qInfo line and the QVERIFY2 assertion behave as before. The test should still pass, and the two new image files should appear for each theme.